When a parameterized test in the DSP test suite fails, gtest's output does not identify the case. It names cases by index and prints struct parameters as raw bytes. The oversize packet counts also get numeric suffixes, and one of them is negative. Failure messages and test names should show each case's readable name, so a failing case can be found and filtered at a glance.

Several parameter structs here, HeaderCase, VersionCase, VersionFrameCase and PacketCase, already carry a `name` string. Nothing tells gtest to use it, so a failing TEST_P prints the parameter as an opaque byte dump. The fix is a friend PrintTo on each struct that writes `c.name`. I prefer PrintTo over an operator<<. It only affects gtest's printing and adds nothing to normal stream overloads. Defining it as a hidden friend inside the struct keeps it found by ADL and out of the surrounding namespace. The other test files are moving from free operator<< to the same friend form, so these stay consistent.

DspBlockPacketOversizeTest is parameterized on plain ints 76, 1000 and -1. Those already print fine, but the generated names are index-based. I'll add a name generator using `std::to_string(info.param)` for the non-negative values. gtest test names allow only alphanumerics and underscores, so the "-" in "-1" would be rejected. Values below zero therefore map to "Negative". That is fine only while there is a single negative count, since a second negative value would produce a duplicate name. I'll leave the struct suites with default index names, as only their printing changes. The check is that the suite still builds and registers names like Counts/DspBlockPacketOversizeTest.BuildsNothing/Negative, and that a failing case reports its readable name.